Picking a date format parser for a database kind works differently depending on where it happens. The JSON writer and the table structures fall back to the plain parser when a kind has no dialect of its own. The shared lookup throws instead. There should be one lookup with one fallback, so that every caller gets the same parser for the same kind.

Right now TJsonWriter::DateParser builds the qualified class name for the destination's DBType itself. It checks TRttiUtil::IsRegistered, creates that class if it is registered, and otherwise calls CreateDateFormatParser. InstallDateFormatDetectorFactory repeats the same logic. NewDateFormatParser, the function that should own this, returns the plain parser only for an empty kind and throws for any unregistered one. So the three copies disagree on unknown kinds. I'm moving the registered-or-plain fallback into NewDateFormatParser. The writer and the detector factory then just call it, rather than making each caller catch the exception. This also removes the writer's includes of DBObjectFactory and DateFormatParser in favour of DateFormatDialects.

The edge cases are an empty kind and an unknown kind like "Nowhere". Both must now give a plain TDateFormatParser rather than throw. The dialect test should pin that down in place of the old EXPECT_THROW. The header comment also needs updating. The check that a "MySQL" table structure reaches its dialect depends on the installed detector factory, so it belongs with the outputer test that installs that factory and registers the parsers.